The benchmark's numbers are misleading. The "worst case" synth instrument's envelope is so short that it probably never exercises the output byte limit. The WAV loading line reports throughput as if the whole file were read, when only a fixed set of windows is sampled. The benchmark should measure a truly worst-case instrument and report a WAV rate that reflects the work actually done.

In the worst-case SynthIns, the env array starts with 1, 64, 1, 64. The entries that are probably durations are 1, so the envelope ends almost at once. The generated output then most likely stops well before any byte cap, and "worst" is not the worst case. Raising those duration bytes to 255 makes the envelope run past the byte limit, so the measurement covers the longest render the code allows. I'm adding a comment saying so, so nobody shortens it later. I should check that the limit really is reached with 255, and that the bytes count it prints is stable at that cap.

For LOAD WAV, the rate is frames divided by time. But buildSynthWave reads only 255 windows of 2,048 frames, whatever the file length, so a longer file inflates "M frames/s of file" without any change in speed. I'll compute the rate from 255 × 2048 and relabel it "window frames/s". One decimal fits better, since that number is much smaller. Those constants should match what buildSynthWave really samples, which I still need to confirm. Separately, timeIt's stopping threshold drops from 0.2 to 0.1 seconds of thread CPU time. The longer worst-case render makes each rep heavier, and this keeps total runtime reasonable. The 1 << 14 rep cap stays as it is.